The function that copies a label into its own left-to-right isolate, clipped to a character budget, is one long loop. Its body handles paragraph separators, stray isolate closers, nested isolates and the budget check, all inline, with a lambda that captures and resets the loop's state. It is hard to read and to review. I want that per-character work pulled out into small, separately readable pieces. Output must stay byte-for-byte the same for every label and budget, because the shaper relies on each paragraph's isolates being balanced.

Today `append_isolated_label` has an early path that appends the label unchanged. Otherwise it decodes the label one UTF-8 character at a time with `decode_utf8_at` and asks `fribidi_get_bidi_type` for each character's type. It keeps three locals: whether an isolate is open, how many of the label's own isolates are still open, and how many characters it has written. A `close` lambda captures all of them. It emits one U+2069 per open inner isolate plus one for the outer isolate, counts them, and resets the state. A paragraph separator closes the isolate and is then copied if one more character fits. A PDI that would close nothing of the label's is dropped, because it would otherwise close the surrounding isolate. Any other character is copied only if the budget has room for it, for the opening LRI when none is open yet, and for every U+2069 that would later be needed, including one more if this character opens an isolate. When the budget runs out the loop stops, and `close` runs once more at the end.

The logic is correct. The trouble is that it is tangled. The loop body switches between `continue` and `break` in four places, and the lambda hides the state it changes. Nothing here is broken; the goal is to make the rules readable one at a time, in line with similar splitting of long functions elsewhere in this change set.

My plan is to move the running state (the output string by reference, the budget, the isolating flag, the open count and the character count) into a small struct in an anonymous namespace. Closing becomes a free function over that struct. The per-character rules become a second function that returns whether the caller should go on. I considered keeping the lambda and lifting only the body into another lambda, but that leaves the captures just as implicit. A full class with methods seemed heavier than a file-local helper needs. With a plain aggregate, the caller can build the state from `out` and `most_characters` with brace initialisation and leave the counters at their defaults.

The delicate part is keeping the `continue`/`break` meaning exact under a single bool return. A dropped stray PDI has to report "keep going", so later characters are still copied. A paragraph separator that does not fit, and an ordinary character that does not fit, both have to report "stop". The paragraph separator must still close the isolate before its own budget check, as it does now. That way a stop right after the separator leaves balanced isolates, and the closing characters were already reserved by earlier checks. The final close after the loop must remain. It has to do nothing when no isolate is open, for example when the label ends on a paragraph separator.

Nothing outside this function should need to change. `append_isolated_label` keeps its signature. `append_utf8`, `opens_isolate` and the direction constants are used exactly as before. The helpers stay file-local, so nothing new becomes visible outside this file.

Tests should pin behaviour rather than structure. Cases to cover: a plain label wrapped in one LRI/PDI pair, a label with a paragraph separator producing two separately isolated paragraphs, a leading stray PDI being dropped while the rest is kept, nested isolates all closed, and truncation at exact budget boundaries. For truncation, a budget that leaves room for a character but not its closing U+2069s must stop before that character, and a budget that exactly fits must keep it. Running those against the current code and again after the split should give identical strings.